Chat text sent to TCP clients goes out with needless delay. Each send writes and flushes immediately, so a broadcast of many small messages can be held up waiting on the peer's acknowledgement of earlier packets. Small chat texts should leave promptly and be coalesced sensibly across a burst. The existing behaviour must be kept: a peer vanishing mid-broadcast does not stop the remaining clients from getting the text.

Right now `TcpEndpoint::sendData` calls `m_socket->write(bytes)` and returns a socket failure on a short write, then calls `flush()` straight away. Every text therefore goes to the kernel one at a time. Nagle's algorithm then holds back small segments until earlier ones are acknowledged, which is exactly the traffic pattern chat produces. I'll set `LowDelayOption` on accepted sockets so small texts leave at once. The writing and flushing itself moves into an `OutputBatch` that endpoints share. That way a broadcast fans out through one object, which can gather writes and push them out together instead of flushing each socket synchronously inside the loop.

The batch is created once per factory and parented to the owner, like the sockets, so it never outlives them. The header only needs a forward declaration. Endpoints hold a reference and the factory holds a raw pointer, since Qt ownership handles its lifetime. The subtle case is a peer reset: the write can abort the socket and release the element during the send call. That still has to count as success, not a failed send, so the rest of the broadcast continues. A test should broadcast to several clients with one reset mid-way and check that the others still receive the text, and also that accepted sockets have low delay enabled.